When an INI read or write fails, the critical error box is titled "tv", a short, leftover name. It should carry the application's real name, "Tavelor", so users can tell which program is reporting the fault. The test that checks these boxes should expect that title.

Today every fault from the INI operations raises one critical message box with an Ok button. Its text is the error number, the system's text for that error, a line break and the operation. Its title is the literal "tv". That string is a cryptic abbreviation and does not match the Tavelor name the rest of the application uses. The same work also stops the About and Help dialogs using fixed strings: they take their info text and caption from the localized texts. In main, the date now comes from the default locale, which is set to the chosen language. So the user-visible strings are all being made consistent.

The test fix itself is small. LanguageFaults.ShowTheErrorNumberTextAndOperation should expect "Tavelor" as the box title, and the comment above it should say the same. The text, icon and button checks stay as they are. The box title comes from the fault-reporting code somewhere else, and that code probably still needs checking to make sure it sets "Tavelor" itself. Otherwise this expectation will fail.